The screenshot tool that renders the "Edit System" dialog and the card panel to PNG files never shows the chart of the starter system that the build ships next to the tools. The only way to see whether that chart looks right is to open the starter system by hand in the running application. I want the tool to also render the starter system's chart, both against a call and against a raise of 200%. Running it must leave the shipped starter file exactly as the build wrote it, and it should skip this quietly if the file is not there.

Right now the tool's `main` builds a fixture system, changes a few hand fields (for example "AT suited" to "Raise 800%" against OppR1), and calls `saveEditorPages` at the normal font and then at larger ones. It also saves the panel with verdicts. Every picture comes from the fixture. The starter system the build writes beside the executable never goes through the editor here, so its chart page is never captured.

I'll add a helper, run before the editor pages, that finds the starter file under `QCoreApplication::applicationDirPath()` using `kStarterSystemFileName` from `systems/startersystem.h`. It copies the file into a `QTemporaryDir` and opens the copy. The editor may write to its tables, and the shipped file has to stay as built, so working on a copy is required, not a choice. If `QFile::copy` fails, most likely because the starter was not built beside the tool, the helper returns and writes no shot. I think that is better than stopping the whole run.

To open the copy I'll use the same pieces the fixture probably uses: a `DbConnection` with `connectionStringFor`, `DbTable` objects for `kHandSetTable` and `kTypeSetTable`, and `OpenSystemTables`. I still need to check that these names are reachable from this file through the existing includes. Then I build a `TFormEditSystem`, show it, and switch `PageControl` to the chart tab. I'm assuming that tab is index 4, which I should check against the editor. Next I set `ComboBoxChartOpps` to index 0 and to index 2, process events after each, and grab each view into `starter-chart-<index>.png`. I'm reading index 0 as "call" and index 2 as "raise 200%". That mapping also needs checking against how the combo box is filled.

The editor lives in an inner scope, so it is destroyed before `connection.close()`. The `QTemporaryDir` is declared first, so it outlives both and is removed last. The output to check is two chart PNGs beside the existing shots. The header comment has to change to mention the chart, along with the larger fonts and dark palette it now covers. `QFile` and `QTemporaryDir` need including. The main thing to confirm is that the starter file on disk is byte-for-byte unchanged after a run.